When the worksheets folder is the school's shared folder, a pupils' computer may only be able to read it. On such a computer, deleting a worksheet from the browser, or saving a new one from the wizard, should not fail silently or half-write. Each should show one clear message: "The worksheets can only be changed on the teacher's computer." Nothing in the folder should change, and the list should stay as it was. The wizard should keep what was typed, so the same entries can still be saved once the folder is writable.

The browser's delete already has its confirmation, "Are you sure that you want to delete the worksheet %1?", and the existing test checks the count in shared::worksheetcount after a delete. The wizard's Save ends with "Your worksheet has been saved." Neither path appears to expect a folder it cannot write to. On a pupils' machine that reaches the teacher's folder read-only, the write probably fails partway, or shows a generic error, or closes the wizard and loses the typing. I want both actions to treat a read-only teacher's folder the same way: show the one fixed sentence, write nothing, and leave the screen as it was.

Delete and Save should use the same message, and the check should happen before any write, not after a failed one. That way track.txt and the worksheet files stay exactly as they were. Clicking Check2 and then a worksheet's label in the browser should show the message and leave the list showing "Sheet 1", "Sheet 2", "Sheet 3". The wizard must stay visible and keep its entries. I still need to check how the save code and the catalogue lock take the teacher's folder, so the test happens in one place and no lock file is left behind.

The test builds a three-sheet track.txt and snapshots the folder. It makes the folder read-only only around the Delete click and the first Save click, using a scoped helper. It then checks that the messages are exactly two copies of the read-only sentence, that the snapshot is unchanged, and that the wizard still holds "Magnets". Finally, with the folder writable again, the same Save click should succeed and create Magnets.txt. That shows the refusal was about the folder and not about the entries.